Travimetra's main window keeps its poll figures to itself, so no scraper or dashboard can read them. The window should serve the figures from the polls it applies through an endpoint. Whether and where it serves them should be set in the Options dialog, and a change made there should take effect once the dialog is confirmed. The window should also keep refusing to run twice for the same user, including when the headless monitor is already running.

Right now the main form owns the usage wiring, the jobs and the password keeper, but nothing that holds or serves figures. Its IOptionsHost side hands out the usage settings but no metrics settings, so the options dialog has no metrics settings to show. I'll give the form an owned MetricsEndpoint and create it in the constructor before m_usage. That order matters because the settings load brings the metrics settings along with the usage ones, and because the usage wiring is given the endpoint's board through setFigures. I'll expose it through a metrics() accessor and override metricsSettings() so it returns a real pointer. The interface defaults that to nullptr, so other hosts keep a dialog with no metrics section. The header needs a forward declaration of MetricsEndpoint and must include MonitorStore.h, because a private storeParts() returns MonitorStore::TParts by value.

The instance lock and the set-aside store notice move into shared helpers, InstanceLock and MonitorStore, so the window and a headless monitor share them. The form should probably assemble its store through storeParts() for the same reason. A test should check three things. metricsSettings() is non-null for the main form. The dialog writes the edited settings back only on OK. A second instance is still refused.